Terminal lists such as "New York, Los Angeles" are meant to drop the blanks and tabs around each name and keep blanks inside quotes. The reader's robustness tests do not yet check this, so the behaviour could quietly break. Those rules should be held by tests.

TerminalNamesMayBeQuoted currently checks that quotes may hold commas, that a quote inside a plain name is ordinary text, and that an unclosed quote or text after a closing quote throws InputOptionError. Nothing tests blanks. The splitNameList header says blanks and tabs around a name are dropped. I also reword that comment: a name that really has blanks at its ends is written in quotes. I still need to confirm that the splitting code does the trimming.

The test should pin down several cases:
- Spaces and tabs around plain names go, but inner blanks stay, so " New York , \tLos Angeles\t" gives "New York" and "Los Angeles".
- Quoted blanks survive, and blanks after a closing quote are layout: "\" a \" , b" gives " a " and "b".
- A blank-only entry becomes an empty name, which is kept, as the header says.
- Trimming must not hide stray text. "\"a\" b" still counts as text after a closing quote and must throw.